The grid addressing is a set of free functions that take the Parameter as their first argument. These are get_lp, number_cells, locate_cell and face_coordinates. Meanwhile the run-level entry points such as space, traceopenmp and bahnpah require a separately built RunRecord that every caller has to create and pass along. This makes test fixtures carry boilerplate and lets the grid's geometry leak into the space header. Cell addressing should be asked of the parameters themselves, and building or tracing a run should need only the State, so callers and tests are simpler.

Right now the space header declares the grid helpers as free functions over Parameter. get_lp(p, i, j, k, u, v, w) computes a cell index from netz and netsum. number_cells(p) fills netsum and sets isumuw. locate_cell(p, x, y, z) returns a CellLocation, and face_coordinates(p) builds the face arrays. Alongside them sit allocspace(Parameter&, n) and clear_counters(Parameter&). The grid builder and transport take a RunRecord made by make_run_record(s), and fixtures like the Space test hold one just to forward it. In this test file, build() makes a record and calls mc::space(s, rr, 1, Refinement{4, 2}). mark() and the Profiles fixtures call the free addressing functions.

The geometry and the addressing belong to the grid, and the rest of the space code only consumes them. Moving them onto the grid type, which the header comment will point to in space/grid.hpp, lets calls read as p.get_lp(...), p.number_cells() and p.locate_cell(...). The per-cell arrays narrow to a CellFields type for allocspace and clear_counters; clear_counters then takes the cell count explicitly. allocspace(p, p.number_cells()) stays as written in the test, probably because Parameter is or contains CellFields, and I need to confirm that. The RunRecord parameter can go from space, traceopenmp and bahnpah, which will derive what they need from State. One overload, space_2phase_torus_disk(State&, const RunRecord&), only forwarded to the Refinement version with a default Refinement, so it can simply be dropped. I prefer member functions over keeping free wrappers because two spellings would linger and the tests would never move.

In this file the edits are mechanical. build() loses its record and calls mc::space(s, 1, Refinement{4, 2}). mark(), the Profiles octant setup, DebugLinesShowTheCellValues and ThreeDSubRowStaysInsideEachCube switch to the member forms. The arithmetic must not change: get_lp still uses netsum minus n cubed plus the offsets, and locate_cell must keep assigning far-face points to the last cube and sub-cube below. The profile tests depend on that, since they mark cells at x = 4.5 and at points just off the faces at 1e-3.

Elsewhere, the trace and PAH fixtures drop their RunRecord members and make_run_record calls, and place_xray_clouds and the torus builder use p.get_lp and p.number_cells. Any other callers of the old free functions, static_block, or the removed overload still need a sweep across the project.

The existing tests should pin this down unchanged in substance. Density-1000 versus density-1 marking shows immediately if addressing shifts. BuildsBothModesEndToEnd checks that space still builds without a record. The trace and PAH runs confirm that transport output does not depend on the removed record.